The page-writing code still uses the old T-prefixed library type names: TStatementText, TStringStream, TIB_Row, TIB_Cursor, TStrings and tabcells::TCaption. The project is moving to plain names, so these sections should be brought in line. Readers then see one naming scheme everywhere. The rename must not change any page output or query text.

This file builds the access-phones section of a property page. It declares kAccessQuery as a TStatementText. WriteHead and WriteRow take a TStringStream reference from page.out, and WriteRow receives each result row as a TIB_Row. The logic is fine. The problem is only the names, which still carry the prefix style the rest of the project is dropping. So I'll switch to StatementText, PageStream and Row here. The sibling sections (violations, notes, inspections, authorizations, people, the property header) get the same treatment, including Cursor, SqlLines and tabcells::Caption.

I'm renaming only the types. The query text, the HTML strings, and indexing access[0] with AsString all stay as they are. Keeping aliases for the old names would let files mix the two styles, which is the inconsistency I'm removing. I still need to check that the new type names are declared wherever page.out, the statement helpers and the tabcells headers come from. Nothing should behave differently, so a build plus an unchanged rendered access table for a sample property is the thing to pin down.